When the stored Bible translation's bundle is damaged, the reader can open with no text: the load fails, the failure is only logged, and nothing else is shown. It should show the primary text instead, and fail only when that cannot be read either. Separately, the app entry works out the shown UI language with its own private copy of the rule: English until the user has chosen, and English in place of Korean for anyone but the administrator. That rule should be defined once in the settings, so every page shows the same language.

In `openReader` I normalise the stored translation id and call `bible.useTranslation` with it, or with `translation::kHlv` when it is not available. Any `std::exception` is caught and logged as "Translation not loaded". That covers a missing translation but not a present one whose data cannot be read, such as a truncated gzip. In that case the exception is thrown and the reader probably stays empty. The right fix lives in the service, because the service knows whether the current translation is already the primary one. I am giving `BibleService` a `useTranslationOrPrimary` that tries the requested id and, on failure, logs the reason and switches to hlv. It throws only if hlv itself failed. `openReader` then calls it in place of `useTranslation`. I keep the surrounding try/catch for the case where nothing can be loaded, which probably still arrives as a `std::exception`. `openReader` ignores the returned reason, because the service has already logged it.

The local `shownLanguage` helper in this file returns English when no language is chosen, and English for Korean unconditionally, because the entry does not yet know whether the user is the administrator. `AppSettings::setLanguage` already takes an `isAdmin` flag for the same Korean rule. So I am moving the rule to `AppSettings::shownLanguage(bool isAdmin)`, and here I pass `false` in both `applyLook` and `chooseProfile`. That keeps this entry's behaviour exactly as it is, while later pages that do know the administrator can pass `true`.

Tests should cover both parts. For the language rule: English before any choice even for the admin, a chosen non-Korean language shown as stored, and stored Korean shown as Korean to the admin but English to others. For the fallback: a half-truncated web bundle yields a reason mentioning its path, the current translation becomes hlv with chapters readable, and `changed` fires once. A good bundle then returns no reason, and a broken hlv index throws `BibleLoadError`.